In window mode the window does not yet show what was loaded. The widgets are never filled from the loaded data, their reactions are never connected, and copying the widgets back into the data does nothing yet. The window should open with the loaded input, already watching for edits, and every file write should hold what the window shows. The start tests must expect this.

Today fensterZeigen only carries a comment saying the widgets are filled from VRD by QDATA.setQtData and connected by MainWindow::setConnects. Neither call is made. VARO_DATA::getQtData in the file-side binding is a stub that returns 0, so every write stores VRD as it was read. I will call setQtData and then setConnects in fensterZeigen, before loadSettingsWindow and show. getQtData leaves this file; the header comment will say it lives in varo_data_qt.cpp. The order matters. If the reactions were connected first, filling the widgets would set off change detection. Filling first and then connecting gives a single detection, which runs when connecting. Whether getQtData still does the right thing in refresh mode, where mainWin stays null, needs a look there. Progammende also goes from MainWindow in this work, and I need to check where quitting is handled instead.

That first change detection probably writes the temporary backup next to the input, and the tests feel that. In WindowModeWithFourArgumentsOrAnotherFifth the window of the previous case is not ended by the user, so its _07.bak would be offered as a left-over backup. Each case has to remove it first. InputFallsBackToTheModuleThenToTheDefaults has to clear _01.bak in the same way. In LeftOverBackupIsOfferedInWindowMode the backup no longer keeps its old content. The detection rewrites it with the input that was loaded, so the test should check that the layer name, surrounded by spaces, appears in _01.bak rather than compare the whole file.